Every start of the app currently asks the key store for the hub login token, and the key store is a round trip to another process. On a first start, or after the user has logged out, there is nothing there to find, so the wait is wasted. A start should ask the key store only when the preferences leave a stored login possible. Stores written by earlier versions, which never recorded this, must still be asked, and so must stores that hold a legacy token. A login or logout should keep that record accurate for the next start.

Today `AuthService::init` always runs `_finishPendingLogout` and then reads `hubAuthToken` from `SecureStore`, whatever the preferences say. Nothing in the preferences records whether a login was ever kept, so init cannot tell a fresh install or a logged-out user from someone with a saved session. It pays for the cross-process read every time. The fix is to keep that answer in the preferences under a `hubLoginStored` boolean and decide from it.

I want a check that reads only the preferences. If the flag is present, init asks when the flag is true, or when a legacy `auth_token` is still there so it can still be migrated. If the flag is absent, an empty preferences store means a first start and there is nothing to ask. A non-empty store means an earlier version wrote it, so init must ask. When init skips the key store it clears the identity, publishes an empty token and returns.

I considered writing "none" inside init itself. I rejected it because a login can finish while the start is still in progress, and a false written early would hide that login from the next start. Instead init only remembers that it found no login, or had no need to ask. A separate `rememberNoStoredLogin`, probably called once the first frame is drawn, writes false only if init found nothing, the user is still not authenticated, and the key is not already set. This also covers an earlier version's store that turns out to hold no login: that start still asks, and afterwards the store is noted as having none.

`_persist` sets the flag to true before it writes the token, so a crash between the two writes still leads the next start to ask. A logout that clears everything sets the flag to false. A failure to write that preference is swallowed, because leaving the flag as it was only means one more read of the key store. A logout that cannot clear its leftovers leaves the flag alone, so the pending logout is still found and finished on the next start. Elsewhere I need the new preference key, and the app start has to call `rememberNoStoredLogin`. The app-level test should probably expect the flag to be false after a first start.

The tests should be data-driven over the preference contents and check the fake key store's log of operations for `read:hub_auth_token`. The rows are a first start, the flag set to false, the flag set to true, an earlier version's store, and the flag set to false with a legacy token. Whether the user ends up authenticated should match whether the key store was asked. A key store that was not asked must still hold its value. A second test walks through the whole cycle: no login is noted as false, a login flips the flag to true and a later `rememberNoStoredLogin` does not undo it, a restart restores the token, and a logout writes false so the next init makes no key store calls. A third test covers an earlier version's store without a login: init leaves the key unset, and `rememberNoStoredLogin` writes false.